The geometry surface for the WebAssembly interface carries real logic: it reads the typed-value requests, dispatches the construction's edit operations and evaluates typed lengths, all in code that only builds for WebAssembly, so none of it can be tested natively. The bindings also disagree on failure. Reading a number turns every fault into null, while the other interface files each keep their own slightly different error guard. I want every request to be answered the same way, a result or {"error": message}, and the request handling to be testable outside the browser.

Today geometrySetTypedValue parses its request inline. It needs an object with objects, polygon and index, and it reads corner, value and now with defaults. It calls setTypedPolygonValue and builds {objects, changed, conflict} by hand. geometryOperation is a long if/else over op values: remove, freeBehind, ancestors, copy, name, prune and corners. Some branches do their own argument reading beyond the shared objects and ids, and anything else throws "Unknown geometry operation". geometryReadNumber parses and evaluates with the calculator's parser and evaluator. It returns "null" for anything that is not a real finite number, and its catch-all also returns "null" for any exception, so an out-of-memory fault looks the same as a typed word the panel should ignore.

The cause is that the binding file has become the only home of this request logic. Because it includes emscripten/bind.h, nothing in it runs under the native tests. A malformed request, a missing field or an unknown kind can only be checked in the browser. I want the three request handlers to live in the geometry core, in geometry/operations.h, as geometryTypedValueJson, geometryOperationJson and geometryReadNumberJson. Each takes the request text and gives the answer text. Each binding then becomes a one-line guardJson around its handler, and this file no longer needs evaluator.h, parser.h or fitting.h.

I could have left the parsing here and only unified the guards. That keeps the logic untestable, which is half the problem. I could also have the core functions return Json values and dump them here, but returning text keeps the binding free of any knowledge of the shapes. The contract stays where it belongs: a result, or {"error": message} from guardJson.

One deliberate exception stays. geometryNormaliseBoard keeps its own try, because a stored board that cannot be read loads as the default board, the same as every other unreadable stored record. That is an answer, not an error to show, and I will say so in its comment so nobody "fixes" it into the error contract. For geometryReadNumber, the null answer for non-real, non-finite or unparsable text should move into the core function. Only unexpected faults should reach guardJson and come back as an error object. I need to confirm that the interface treats an {"error"} answer from readNumber sensibly rather than as a number.

The same pass goes through the other binding files. The input aids, the symbolic engine and the study bindings each define a local guard. Those guards differ: one has a specific bad_alloc message, one catches MathError for its message, one catches only std::exception. They should all call guardJson. Before dropping them I must check that guardJson reports a MathError's message and a bad_alloc as well as they did, or the symbolic and input messages get worse. In the text-engine bindings the LaTeX conversions fall back to the text they were given, fromLatex included instead of its empty fallback, since a math field calls them on every keystroke. The built-in name list, though, should answer through guardJson.

Native tests should pin down the moved behaviour. A non-object request, a missing objects list and an unknown op each give an error with the current messages. name with an unknown kind errors. corners for an absent id gives an empty ids list. copy defaults dx, dy and seed. remove prunes unused anchors. A typed value without polygon or index errors, and a null value releases. readNumber gives null for a complex value, an infinite value and a parse failure, and gives a real value in the shared number text.